The test that checks the transportation tableaus show only words, never figures made of them, covers just the default case. When a user holds a different multiplier at zero, the words shift with the numbers. That case is untested, so a regression there would go unnoticed. The test should also cover it on some runs.

Right now the loop over rounds and methods answers the OK message box and calls RunToEnd, so every run keeps the default choice of zero multiplier. The check afterwards scans the tableau text for figures assembled from words. Choosing another multiplier changes which u or v row and column labels carry the "=0" text. That layout path never runs under this check.

RunToEnd hides the point where a choice could be made, so I'll split it. First I enable cmdNextIter and cmdFinalIter, then call Tableaus. On odd rounds I pick an index from round modulo the combined count of sources and destinations and call TransChooseZeroMultiplier with it. I confirm the label landed where expected: sources are at Cell(3*at, 2) and destinations at Cell(2, at+2), with "u"/"v" plus the one-based index and "=0". After that I click cmdFinalIter only if it is still enabled, since the run may already be finished. Even rounds keep the default, so both paths stay covered. The existing script.Done assertion and the text check then run unchanged over the result.